The device type editor and the inspector editor learn which record they work on, and how they came to it, only through a shared values object that every list window writes into. This hidden coupling makes the editors hard to test and easy to misuse. Each editor should be told its device type and edit mode directly by whoever opens it. "Abbrechen" must keep behaving the same for new records, edited records and records created by an import.

Right now DeviceTypeEditor holds a SharedValues reference. onOkClicked locates the row through m_shared.selectedDevTypeId, and onCancelClicked switches on m_shared.editMode to choose between abandoning an inserted type, cancelling and refreshing an edit, or only cancelling for an imported type. DeviceTypeListWindow sets those shared fields just before it calls Modal::exec. So the editor's behaviour depends on state that any window can overwrite. I will have the editor own its mode and ID. The enum moves to recordediting::EditMode in RecordEditing.h, and the constructor stops taking SharedValues. I pass the values in through setDeviceType(mode, id) and not through the constructor, because one editor instance is reused and exec'd again for each new or edited type.

The default mode is None, so a type that arrives by import still only gets cancelled. InspectorEditor gets the same treatment through setEditMode. Its list window now sets the mode on the editor. The device type list still tracks selectedDevTypeId for its grid, now kept in a WindowSelection. Tests should check that Cancel after an Insert abandons the new row, that Cancel after an Edit restores the row, and that OK writes to the ID it was given.